Opening a work file whose stored unit lies outside the list of units, or whose picture width is one that nobody could type (zero, negative, infinite, NaN, tinier than a millionth of the unit per pixel, or beyond the largest width), currently goes through unchecked, leaving a broken scale or a silently ignored unit. Such a unit should be refused as a bad file. Such a width should not block the work: the file should open in pixels, with a clear warning. Saving also fails under a name as long as the folder allows, and a failed save never says why. It should succeed, or give the system's reason.

Today the reader takes field 28 (the main unit) and field 42 (the size-distribution unit) as plain integers. Nothing checks them until the window code maps them to a list index: Installe computes `s.Niveau >= 46 ? s.Unite + 2 : s.Unite`, RestaureCsd computes `r.Unite + 2`, and both skip the choice when the index falls outside the combo. So a file with a wild unit loads, and the user's unit quietly stays whatever it was. The width, `Echelle`, is read with no test against what a typed width may be, so a NaN, an infinity or a denormal becomes the scale of every length computed afterwards.

For the units, I want one place that knows the level rule, so the reader and the window cannot disagree. IndexUniteItc will apply the +2 offset from level 46 on and return -1 outside `Unites`. IndexUniteCsdItc will cover field 42, whose list runs from "µm" to "km", which means it stops below `UnitePxl`. The reader will call HorsLimites on -1, like it already does for Combo4, and Installe and RestaureCsd will call the same functions. I compute in 64 bits so that adding 2 to a value near the int32 maximum cannot overflow.

For the width, refusing the file would throw away counts over a single number. Instead, when there is a picture and `LargeurImageAcceptable(s.Echelle, s.Largeur, '.')` fails, the reader switches the work to pixels. `Echelle` becomes `Largeur`, and the unit becomes pxl in the file's own encoding: `UnitePxl - 2` from level 46, `UnitePxl` below that. That code path also has to cover levels below 44, which get "cm". The stored width goes into `EchelleFichier` so the message can name it, NaN bits included. `EchelleEnPixels` is set only when the file's unit was not already pxl. A pixel file whose width is just the picture width has nothing to report. After Installe, ChargeSessionItc shows MessageEchelleEnPixelsItc. That message prints ±∞ itself and quotes `LargeurImageMin(largeurPixels)` and `LargeurImageMax`. The check must sit after the unit is read but before the level-46 fields, because it depends on the unit.

Saving is the other problem. The temporary file is named `cible + ".XXXXXX"`, so a target whose name already fills a folder entry cannot get its temporary file, and the save fails. I'll use a short name of its own in the same folder, `.quarvane-XXXXXX`, which keeps the rename within one filesystem. Every creation failure also returns the same bare "cannot be created" text. I'll give `echec` an optional error number and append `std::generic_category().message` to it. The errno gets captured at each point: after absolute, mkstemp, fchmod and ofstream, and from the rename's error_code. One more gap: `stat` failing for reasons other than ENOENT (a parent that is a file, a name too long) is treated as "does not exist". I'll report it at once with its errno. A failed rename onto a target that did not exist is really a creation failure, so it gets that wording. A failed rename over an existing file keeps "could not be replaced", now with the reason.

The header comments need updating: the reader's contract (a unit beyond its list is refused, an impossible width is read in pixels) and the save's contract (the short temporary name, the system's words on failure).

Tests should pin down, at levels 53, 45 and 41, that the bounds themselves are kept: the minimum width and 1e6. They should also check that values just past the bounds, zero, negatives, NaN and both infinities switch to pixels with the expected unit and the raw stored bytes. A file already in pixels with a tiny width should report nothing. The exact message text, including "-∞" and the comma separator, should be fixed as well. Saves should be checked under a maximum-length name and through a parent that is a regular file, where the message should carry the system's reason.